Importing into the grid reads a whole file or stream into memory with no upper bound, and workbook parts and cell counts have their own, much larger, separate limits. A huge or malformed input can exhaust memory or stall the program. Imports should refuse oversized input early, with one shared size limit and one shared cell limit, and should explain the refusal to the operator.

Today LoadFromStream calls readAll on the device, so any input is loaded whole before anything is checked. The workbook reader keeps its own private limits in an anonymous namespace: 256 MB per part and 8M cells. Those numbers are far beyond any list an operator keeps, yet large enough to use a lot of memory and time before a refusal. I want one pair of limits in this header, 32 MB of bytes and 2^20 cells, so the text import and the workbook reader refuse at the same points. I also want a helper, readAtMost, that reads at most limit + 1 bytes. The extra byte lets the caller tell that the device holds more than the limit.

The helper reads in 1 MB pieces. A single read(limit + 1) would claim that much memory even for a small device. When the device is not sequential, size() lets me refuse before reading anything. Sequential devices depend on the limit + 1 rule. LoadFromBytes checks the size as well, since bytes can arrive directly. Tests should cover input at exactly the limit, which is accepted, input one byte over, which is refused, a sequential stream, and a sheet that reaches the cell cap. Writing the same cell twice must not count as a second cell.